After QUIT, an FTP control connection drops out of the server's registry at once and keeps itself alive until its socket closes. If its goodbye replies never drain, stopping the server cannot reach it and it lingers. Its deferred work also runs on the main loop rather than its socket's loop. A quitting connection should stay reachable until it is really gone, and its deferred work should follow the socket.

Today the connection tracks a posted processLines with the bool linesPosted_. On QUIT, doQuit stores shared_from_this() in selfHold_ and calls server->closeConnection(*this) straight away. From then on only selfHold_ keeps the object alive, and the server no longer knows about it. If the peer never reads the two quit lines, the socket never closes, selfHold_ is never cleared, and stopping the server skips the connection. Deferred calls elsewhere were posted to a run loop (RunLoop::main() in the data connection, the socket's loop_ in EventSocket) and cancelled by owner pointer and tag. The data connection and EventSocket now use cancellable handles on the socket's own loop, so this class should do the same.

I am replacing linesPosted_ with a PendingCall, processLinesLater_. I am dropping selfHold_ and adding a second PendingCall, leaveLater_, that takes the connection out of the registry on a later turn once the socket closes. Leaving on a later turn rather than inline probably avoids destroying the object inside its own socket callback. A loop() accessor returns connectionSocket_->runLoop(), so every defer and timer targets the socket's loop. The .cpp has to drop the selfHold_ logic, schedule leave() through leaveLater_, and check that both handles are cancelled on destruction. Tests should cover three things: a QUIT whose replies never drain is still closed by stopping the server; a normal QUIT leaves the registry after the socket closes; and no processLines runs after the connection is gone.